When a settings file has mistakes, the program reads it quietly today. An out-of-range width gets clamped, a value that isn't a number gets read as zero, an unknown key or a line without "=" is skipped, and a key given twice keeps its later value. The user is never told. Someone who edits defaults.cfg or passes --settings to the renderer can't tell why the picture differs from what they wrote. Each mistake should be reported as one line naming the file and line number. Reporting must not change which settings are read, and a file the program wrote itself should produce no reports.

Right now LoadSettings(path) resets to defaults, builds a ConfigFile and runs ReadSettingRows over settings_table. Anything odd in the file gets resolved silently: values are clamped or read as zero, unknown keys are dropped, and the last duplicate wins. The renderer's LoadPictureSettings and the app's StartUp both call it and have no way to learn what went wrong. I'll give LoadSettings an optional output vector of strings. When it is null, nothing changes. When it is set, I clear it and ask ReadSettingRows to collect ConfigFile::Problem entries, each with a line number and text. I then prefix each with "<path> line N: ". The line number and the message text come from the config layer, and that layer probably needs matching work to find these cases during the same pass that reads the values. I'm keeping that detection in one place instead of re-parsing the file afterwards, because a second parser could disagree with the real reader.

The callers treat problems as warnings. The renderer prints each to stderr under "morvane-render:" and still renders from what was read, so a bad value never turns into a failure. The app passes "defaults.cfg" explicitly and hands the list to ReportSettingsProblems after the panel starts, presumably so the panel can show the reports.

The tests need to pin two things down. First, a file with one of each mistake: an out-of-range whole number, a non-numeric whole number, an unknown key, a decimal comma, a bad boolean, a blank line that must not be reported, a line missing "=", and a repeated key. The test checks the exact messages in order, including "first on line 8". It also checks that loading the same file with and without the problems argument gives identical settings, using the SettingsText dump of the whole table as the comparison. Second, a round trip: load odd but valid values (the 4096 bound, 1e-7, a path with a space), write them with the settings writer, reload that output, and expect no problems and the same text.